The normal and weak vob sprite sheets in the resources (bitmaps 107 and 106) have the same size and the same grid, so only their colour tells them apart. Nothing checks that each sheet keeps its own colour: normal vobs should be yellow and weak vobs green. If the two sheets get swapped or recoloured, the game would draw the wrong kind of vob. We want that caught automatically.

The resource tests already load the sheets and check their background, corner and grid colours. Those checks pass for both vob sheets whether or not they carry the right colours, because the sheets share dimensions and grid. So swapping 107 and 106, or repainting one of them, would go unnoticed. The only thing that tells them apart is the body colour: pure yellow RGB(255, 255, 0) for normal vobs and RGB(95, 255, 17) for weak ones.

I'll add a small helper next to the existing tests. It loads a sheet with LoadImageA as a DIB section, selects it into a memory DC, counts exact-match pixels with GetPixel over x and y from 1 to 15, and returns -1 if the load fails. That region is the first 15 by 15 cell, skipping the grid line at 0. I use exact colour equality on purpose, since a near-yellow would mean the palette drifted. The test then expects more than 50 pixels of the sheet's own colour and none of the other colour in each sheet. If the load fails, the helper returns -1, which fails the greater-than check and does not pass silently. Checking the first cell only is probably enough, because the whole sheet shares one palette. The GDI objects get restored and freed so that nothing leaks across tests.